If the preferences file holds binary garbage, it loads without complaint as an empty store. The next save then overwrites it, and the user's original file is lost. A file with a NUL byte is not a valid settings file. It should be set aside like any other unreadable preferences file, and the program should keep running with defaults.

Right now `Preferences::load` returns early as soon as `g_key_file_load_from_file` succeeds. GLib stops reading a key file at its first NUL byte, so a file of random bytes can parse as an empty store. The failure path, which probably leads to `keepAside`, never runs, and a later save replaces the file. Validating the parsed keys would not help, because an empty store is also a legitimate result. Instead, after a successful load I read the raw bytes with `g_file_get_contents` and check them with `std::memchr` for a NUL anywhere in the file. If one is present, I reset `keyFile_` to a fresh empty key file and call `keepAside` with a reason. The buffer is owned by `GCharPtr`. If the second read fails, I keep what GLib loaded, since that is no worse than today. I need `<cstring>` for `memchr`.

An end-to-end test should write random bytes as `preferences.conf` and run a recording. The run must exit 0 and record its row. Stderr should mention `preferences.conf.bad`, which is probably the name `keepAside` gives the set-aside file.